The "process killed inside the frame" install test only checks that no lock entries remain after the next operation's cleanup. It never checks that the killed creator's lock was there beforehand, so a run that starts empty passes too. The test should prove that the leftover entry existed and that cleanup removed it.

Today the nextop role fills a request, calls CleanupUser, then reports rc, TransactionOpen and ActEntry. The test expects "rc 0 open 0 entries 0". A zero count afterwards means nothing on its own. If the victim never got its lock into shared memory, or another process reset it, the result would look the same. The test does assert that the trace contains the aborted-transaction message, but it never shows the entry count going from one to zero.

I want to read ActEntry before CleanupUser runs. That means the shared area has to be attached first, so I call EnqMemInitOnce and return 1 if it fails, which makes the role exit nonzero instead of dereferencing a null EnqAdm. The output line then carries both counts, and the expectation becomes "rc 0 open 0 entries 1 0". That pins down exactly one surviving entry from the creator and none after cleanup. This relies on the system numbers staying unique across parallel tests. If two tests shared a number, a foreign entry could push the "before" count above one.